The board builder test proves that clips and captions come out right from WAV, FLAC and Ogg Vorbis sounds. It never feeds in an MP3, even though users often drop MP3 files into their sound folders. If MP3 decoding, trimming or resampling breaks, nothing catches it. The test should also cover an MP3 sound. That sound should land in its sorted place on the board, get its caption from its file name, lose its leading silence, and be resampled to the same rate and depth as the others. Its tone should still be heard at the right pitch.

Today MakesClipsAndCaptionsFromAnyFormat writes plain PCM WAVs with write_wav and turns some of them into FLAC and Ogg with sox through convert. Then it runs build_board and checks three things. First, board.txt lists three clips in sorted order. Second, each clip is 22050 Hz, 16-bit and about 0.5 s long within 0.03 s. Third, each clip's pitch matches a table of three frequencies. MP3 is a common format the test skips. I can add it the same way: write a WAV and let sox encode it. I expect Debian's sox to handle MP3 through libsox-fmt-mp3, and I'll note that in the header comment. The test machine probably needs that package, and the CI setup still needs a look to make sure it has it.

I'll write d.wav at 44100 Hz, mono, 16 bits, with the same 0.4 s of silence and 0.5 s of tone, at 660 Hz. That pitch is distinct from the others, so a clip landing in the wrong slot shows up as a pitch error. I'll name it beep.mp3. The expected caption is then just "beep", with no underscores or escapes, so the MP3 case tests decoding and not caption handling. Sorting puts "Drum-roll.flac" first, then "beep.mp3", then "once upon a…" and "zz.ogg". So beep becomes vostrel_01, and the later clips shift to 02 and 03. The expected board.txt and the hz table both need reordering to {880, 660, 440, 300}, and the loop runs to 4.

The tricky edge case is length. MP3 encoders add a delay of padding at the start and fill out the last frame. The decoded sound can therefore run a little longer than 0.5 s even after silence trimming. The leading padding is silent, so trimming should remove it. The trailing padding can still survive. Rather than loosen 0.03 for every format, I'll keep a per-clip tolerance array. MP3 gets 0.06 and the others keep 0.03, so the lossless and Vorbis checks stay as strict as before.

The other checks stay the same for the MP3 clip: the rate and bits assertions, the minimum sample count, and the loud_early check that sound starts right away. They matter most here. If padding were left at the front, loud_early would drop, so this test also pins down that the trimming copes with encoder delay.

Nothing else in the test has to change. I'll add a short comment at the top of the test listing the four inputs, so the mix of formats can be read at a glance.